Our page compiler reads numeric literals differently from the open compiler, so some sources compile to different bytes or are rejected. Today a number that is too large saturates instead of wrapping to 32 bits. "0x" or "0b" with no digits after them is not read as a number in that base. A "<0x…" character that lacks its closing ">" is quietly treated as plain text. Literals at or past 2^31 are refused or encoded differently. The compiler should read and encode all of these the way the open compiler does, so output matches byte for byte.

Right now `numberLiteral` accumulates in a 64-bit value, caps each step at 2^40 and clamps the result to 0xFFFFFFFF. A prefix only counts as hex or binary when a digit of that base follows it. Otherwise the code falls back to decimal, reads the lone "0" and leaves the "x" or "b" in the text. Two things follow. An overlong literal saturates where it should wrap. And "0x" with no digits is split into a zero plus stray text instead of being read as a hex number.

I'll make the accumulator a plain `uint32_t` and let multiplication wrap naturally, which is the point: digits past the 32-bit range wrap around. The prefix test drops its look-ahead, so "0x" and "0b" always commit to their base, and with no digits the value is 0. I could have kept the 64-bit accumulator and masked it at the end. That gives the same result for every base but needs more explanation, and plain wrapping arithmetic states the intent directly. I'll note the wrap rule in a comment above the function.

The same idea applies in `hexCharacter`. It scans ahead with a local index and returns false when there are no hex digits or no closing ">", so the caller treats "<0x" as ordinary text. The open compiler commits once it sees "<0x". I'll advance `m_at` past the prefix, read the digits directly (still keeping only the low 16 bits), and call `fail` with `messages::expected('>')` if the closer is missing. One result is that "<0x>" becomes character 0 rather than literal text. That is worth a test, and so is "<0x41" with no ">", which should now be an error pointing at the spot where ">" was expected.

Large values also need signed treatment downstream. In `numberData`, a literal whose wrapped value is 2^31 or more becomes negative once cast to `int32_t`. It therefore no longer trips the `> 0xFFFF` range check, while values from 0x10000 up to 2^31−1 are still rejected. In `putNumber` I'll convert to `int32_t` before the loop that emits 0x3F chunks while `n > 0x3FFF`, so a negative value skips that loop entirely. The rest of the function presumably writes it as a single byte. I should check that tail and confirm its narrowing of a negative value gives the byte the open compiler produces. I also need to look at other callers of `numberLiteral` and `putNumber` that might assume the old clamped, always-non-negative result.

Tests should pin down:
- decimal wraparound, such as 4294967296 reading as 0 and 4294967297 as 1;
- "0x" and "0b" with no digits reading as 0 and consuming the prefix;
- a literal at 2^31 passing `numberData`'s range check;
- a literal at 2^31 producing one byte from `putNumber` rather than a run of 0x3F additions;
- 70000 still failing with the out-of-range message;
- a value just above 16383 still being split into additions.